The bytecode lowering of a traversal program trusts the slot numbers in the program's next-state assignments. It uses each one directly to index the per-slot tables sized from the declared state types. If a program carries a slot at or beyond that count, lowering writes out of bounds instead of failing. It should stop with a clear internal error in that case. Separately, the helper struct for a lowered subexpression is named so close to the runtime `Value` type that the two are easy to confuse when reading the lowering code. It should get a distinct name.

`Lowering::run` sizes two tables from `slot_types_`: the local `assigned_types` vector and the member `assigned_`, which holds an optional lowered value per slot. It then walks `source_.next_state`. For each `(slot, tree)` pair it lowers the tree, emits a `store` with the slot cast to `uint32_t`, ORs the value's type into `assigned_types[slot]`, and records the value in `assigned_[slot]`. Nothing checks `slot` against `slot_types_.size()` first. A malformed or inconsistent source therefore turns into an out-of-range vector write, which is undefined behaviour, rather than a reported failure. The emitted `store` would also refer to a slot the runtime never allocated.

The bound belongs at the top of the loop body, before `lower(*tree)` runs. That way nothing is emitted for a bad slot and no registers are spent on it. The test is `slot >= slot_types_.size()`, so a slot exactly equal to the size is rejected as well. I considered growing `assigned_types` and `assigned_` to fit instead. That would only hide the mismatch between the state types and the assignments, and the runtime's state storage would still be too small. I also considered checking later, in whatever consumes the returned types. That comes too late, because the writes have already happened by then.

Which error to return matters. This is not an unsupported-expression case like the other `make_error` returns, such as "pl.element()" or "more than {} registers". Those probably tell the caller to fall back to the interpreter. A slot out of range means the compiled source is inconsistent with itself, so I'd report it through `internal_error` with a short message like "state slot out of range". I still need to check that the caller treats that result differently from a fallback-style error and does not quietly interpret a broken program.

While I'm in this code I also want to rename `Value_`. It sits right next to `Value`, the literal type that `literal(const Value& v)` takes. The trailing underscore is the only thing telling them apart, and the names say nothing about what the struct is. It describes a lowered subexpression: either a register or a constant carried by its users. I'll name it `Lowered`.

The rename reaches every signature and local in the class. That covers `run`, `test`, `reg_of`, `computed`, `constant`, `lower` and its helpers (`literal`, `lower_column`, `payload`, `lower_ternary`, `assign`, `lower_scalar`, `lower_logic`), and the `assigned_` member's element type. The struct is private to `Lowering`, so nothing outside the class should need to change. A quick search for the old name elsewhere is still worth doing. Behaviour is otherwise unchanged: designated initializers stay the same, and so do field order and the constant-folding path in `lower_scalar`.

The test should build a source whose `next_state` names a slot equal to the number of slot types. Lowering should then return an error instead of crashing or writing past the tables, and it should return before any store is emitted. Ideally the test also confirms that a slot one below the limit still compiles. The rename only needs the existing lowering tests to keep passing.